When one writer of a set of shared files has put its first file in and is then delayed, another writer can replace both files in the meantime, building on that first file. The delayed writer then finds the second file changed and backs out. In doing so it can undo the other writer's work. It must never do that, whether its first file replaced one or was new, and it should merge again on top of what is there.

When replaceSharedFiles sees mid-way that a later file changed under it, it puts back the files it already put in and merges again. I believe the put-back restores the displaced file, or removes the one it created, without checking what is in place now. If another writer has since replaced that file, building on ours, the put-back throws the other writer's content away. Worse, where our first file was new, it deletes a file the other writer put in. The header promises that no writer undoes what another wrote, even a writer that took no lock, so this breaks the promise. The fix I want is that a put-back only acts on a file that is still the one this writer put in. If the file is anything else, the writer leaves it alone and just merges again from what it reads. It must also clean up whatever it kept for the put-back, so no extra entries are left in the folder.

The test drives this through the afterFileIn pause. At index 0, on the first merge call, it runs a full replace by another AppendingMerge. It covers both cases: first existing and first new. It expects first to end as the prior content plus "stalled\nother\nstalled\n" and second as "2\nother\nstalled\n". It also expects the folder to hold only first.ini and second.ini.